In the worked-solution workbooks, a column whose rows are per-molality or per-run results currently goes through its own column-of-results route. That route duplicates the column-building and handles results separately from ordinary columns. The goal is one plain way to build such a column and then mark its cells as answer-sheet results. The column should still be laid out like any other, and the summary should still point at those cells.

At the moment the `results` helper in this workbook gathers a key and a formula string for each molality and passes both lists to `ws.result_column`. That interface has a separate virtual for columns of results. The xlsx sheet overrides it to collect the answer sheet's methods and pass keys down through `add_column` and `place`. The result is two paths for what is really an ordinary column where some cells happen to be results.

The new interface makes results a property of a cell instead. I'll build the column with the `column` overload that takes the `formula` callback directly, so I no longer need to fill `fs` myself. Then, for each of the `n` rows, I call `ws.result_in(key + "(" + molality_label(m[i]) + ")", c.cells[i])` and return the `ColumnRef`. Keys are never empty here, so I lose nothing by dropping `result_column`'s empty-key skip.

The kinetics workbook needs the same edit for its `rate(i)` column, and the header's rule 8 has to be reworded.

Tests should check that each molality's result cell is the column's cell and is rounded and bold. They should also check that the summary refers to that cell, and that no extra result rows appear. In the old form, any column that comes after chart points must throw.